A view update has to walk every element of every VOB, even when almost nothing has changed since the last update. It should be able to look only at the elements changed since then. For that, VOB code must be able to tell, per thread, whether it is still inside the same writer transaction or in a new one, including after a retry.

The connection class knows whether a transaction is open (in_txn_), of what kind, and which thread opened it. It does not say which transaction that is. The change journal gives each writer transaction one change generation, and it keeps a thread_local cursor so that repeated journal writes within one transaction reuse that generation and skip duplicate element rows. The cursor needs a key that is different for every transaction. A thread id or the store_db pointer will not do, because both repeat across transactions. A transaction retried by transact also has to count as new, since the rolled-back generation is gone.

So begin will take a value from a process-wide atomic counter, store it in txn_serial_, and txn_serial() will return it. When no transaction is open it returns 0, and no real serial is ever 0. That means a stale cursor can never match outside a transaction. Tests should check that serials strictly increase, differ between nested begin/commit cycles and retries, and that the journal gets a new generation for each transaction.